If the player resets progress from the pause panel's options while the victory is still playing, the win can still be taken when it arrives. It gets scored into the emptied store and the finish panel can show before the story comes. A stage should end one way only, and the reset should count as one of those endings.

Today beginEnding in the level layer refuses a new ending only when one is already taken (ending_ is not none) or when the pause panel reports isLeaving, meaning Restart or Exit was pressed. The options panel's reset empties the user's progress and, after a delay, moves on to the story. Nothing in the level layer knows about it, so a win that lands in that window still scores and shows the finish panel. I'll have the options node remember that it is leaving once the reset action runs, expose that, and make beginEnding also refuse when the pause panel's options node is leaving. Reusing the same isLeaving guard keeps one rule for every way out. The header comments on onCharacterWin and beginEnding need to name the reset as an ending too.

The test should press Options, Reset and Yes a few frames before the win would come. It should then check three things: the story layer arrives, the finish panel never shows, and the stored record is unchanged. After the reset the current stage's score should also still be zero, since there is no stage left to store under.